The peak dialog shows each parameter's value but not its standard error. The user can't judge how well a fitted peak is determined. Each box should have the uncertainty beside it, rounded to two significant digits and written in the same style as the text boxes (for example "0.0012", "4.3", "1200", "1.5E-05").

The number text module already formats floats in several ways. It has the shortest round-trip text, the exact text, and a '#'/'0' pattern form. None of them rounds to a fixed count of significant digits, and an uncertainty wants two. I can have std::to_chars write the magnitude in scientific form with one digit after the point, which gives two significant digits with proper rounding. Then I parse it with the existing fromScientificText and reuse pointForm and exponentForm, so the error reads like the value beside it. The exponent form is for an exponent of 7 or more, or below -4. I don't use patternText, because a pattern fixes decimal places, not significant digits.

There are some edge cases. NaN and infinities get names. A bare leading point gets a "0" in front. Zero takes no minus sign. Rounding can carry over, so 0.0995 becomes "0.1" and 99.6 becomes "100". Tests should pin down these cases, the switch to exponent form, negatives, and the dialog's "± " boxes.